The corpus test that compares quick-open team listings with another reader's output fails on 1.32 and later replays. From 1.32 the other reader reports player names cut at 15 bytes, while we report full account names, so long names never match. The player-name comparison in the peer-parser test already accepts this cut. The quick-open comparison should accept it the same way, so that both tests judge names by one rule.

The player-name check in the peer-parser test file has a private EntryCut that cuts our name at 15 bytes. If that cut splits a UTF-8 character, it replaces the partial character with U+FFFD. A private SameName then accepts either an exact match or that cut form. The quick-open test in another file compares the team sets directly with EXPECT_EQ on found against expected, so a name longer than 15 bytes fails there. Copying the logic into a third file would let the two checks drift apart. I'll move EntryCut into the anonymous namespace of the shared test-support source and expose SameAsPeerName, declared in the testsupport header. The peer-parser test then calls testsupport::SameAsPeerName in place of SameName, and its comment is updated to match.

In the quick-open test, a plain equality of multisets no longer works, because names match only one way. I'll first assert that the number of teams is equal. For each expected name in a team, I find one of our names that SameAsPeerName accepts and erase it, so each of our names is used only once. After that, our multiset for the team must be empty. Using find_if with a predicate needs the algorithm header. The edge cases stay inside EntryCut: names of 15 bytes or fewer pass through unchanged, and a multi-byte character cut partway becomes U+FFFD. The test replays named in the comment cover the long-name case.